When the game pauses (P, Start, or the window losing focus), music and effects keep playing, so the pause is only half real. Pausing should hold the whole sound mix where it is and resume it on unpause, even if the audio device only opens afterwards.

AudioSystem today owns the AudioOutput, the wave data and stream, and the MusicPlayer. Nothing lets the game app reach the output to stop its mixing. The output interface is about to gain a setPaused call that may come from the main thread. The OpenAL backend handles it under the device lock and keeps the state so it can apply it when the device opens later. The missing piece is wiring: GameApp should not know about AudioSystem. So I register a callback with a small sound_pause hub in the constructor, capturing the raw output pointer. I remove it first thing in the destructor, before the music player shuts down and before the output can go away.

Holding the device, rather than stopping the music and effect threads, lets queued buffers simply wait where they are. An edge case is a pause that arrives before or during AudioSystem's life. The hub probably has to replay the current state on attach, and that needs a look. A test should check that with a fake output, a pause reaches setPaused(true) and an unpause reaches setPaused(false), and that after destruction nothing calls into the old sink.